When a save reads the rest of a capture and the packet list is rebuilt, the same record comes back selected under the same filter. The list does not come back to where the user was looking, though. The selected row is only scrolled into view, so it can land at a different height on screen, often at an edge. The user loses their visual place in a long, scrolled list. After the rebuild, the selected row should sit the same number of rows below the first visible row as it did before. The test covering this save should check that too.

Today the place kept across a re-parse holds only the selected record and the filter texts. KeepPlace notes the record, and RestorePlace reapplies the filter, finds that record's row, and emits GoToRow with just the row. The list control then calls SelectRow, which scrolls just enough to make the row visible. Nothing records where on screen the row stood, so the scroll offset after a save is whatever SelectRow happens to produce. In a list scrolled well past its start, that usually differs from the offset before.

The fix is to record the row's offset from the first visible row when the place is kept, and to restore it. The model's KeepPlace runs in the model and can be called from any thread, and only the view knows its scroll position. So the model asks the view through a signal carrying an int pointer. That works only with a direct connection on the UI thread, so I guard it with a check that the current thread is the model's thread. Off that thread the offset stays -1 and the old behaviour holds. The view answers -1 when nothing is selected or the row lies outside the page, using FirstRow and PageRows. A kept offset only means something when the row was actually visible.

The offset travels through CPacketList as an atomic beside keptRecord_ and comes back in Place as a new belowTop field. GoToRow gains a second argument that defaults to -1, so its other callers keep working. On restore, the view calls UpdateScrollBars first, because the rows have just been reset and the scroll range may be stale. Then it sets the scroll value to row minus belowTop before selecting, so SelectRow finds the row already on screen and does not scroll again. I considered scrolling after selecting. That would let SelectRow move the view first, and I would then have to undo its move.

There are edge cases. The rebuilt list may hold more rows, and the row may sit too near the top for the offset to fit. The scroll bar clamps the value in that case, so the row simply lands as close as it can. A negative row still falls through to the hidden-packet tip.

In the test, the helper that filtered and selected the last row no longer serves, because the last row sits at the bottom edge and any scroll fix would agree with it. Instead the helper scrolls the bar to its maximum and selects the row two below the top. It requires more than two rows, and it asserts that the selected row now stands two rows below the top. After the save, expectPlace checks that the row stands two below the top again. For the "IN" case I also assert that the scroll bar value is above zero. A list that fits on one page would not exercise scrolling at all.

The transfer case, filtered on "Test pair", uses the same helper, so it gains the same setup and check. That needs QScrollBar included in the test.